Several test suites each carry their own copy of temporary-folder handling. Each one builds a mkdtemp template under the system temp directory and throws or asserts on failure, and some also remove the folder again. The copies have drifted apart. The storage tests' folder restores permissions on read-only subfolders before removal, and the dialog tests' folder does not. The tests should share one behaviour so that a fix applies everywhere and each suite keeps its own name prefix.

In this storage test header, TempDir creates a folder from a "zemo-storage-XXXXXX" template with mkdtemp. On destruction it walks the tree, adds owner_all permissions to each entry, then calls remove_all. It ignores errors through an error_code. The GUI dialog helpers have an almost identical class with a "zemo-dialogs" prefix but without the permission pass, and that class also has a Qt-specific q() accessor. The CLI, plan, main window and file services tests repeat the mkdtemp boilerplate inline, and two of them go through a std::vector<char> buffer. A shared support/temp_dir.h with testsupport::TempDir and testsupport::makeTempDir removes all of that duplication.

Here I include that header, alias testsupport::TempDir, and pass the prefix at construction, so the fixture member becomes dir{"zemo-storage"}. The shared class probably needs to keep the permission restoration from this copy. Otherwise tests that make folders read-only would leave debris behind, which is worth checking in the new header. I also need to keep path() and str(rel), because this fixture uses dir.path() for the Workspace. The Qt q() accessor does not belong in a generic helper, so the dialog header gets a free qpath function and its callers switch to it. A sensible check is that the storage tests still create folders under the prefix and still clean up read-only subtrees.